Setting commands in JSON mode handle their text output badly. When such a command runs and prints lines like "port disabled" or "A host reboot is needed for the changes to be effective", those lines either end up in a raw `output` blob or are lost. Only lines that begin with a word like "Warning:" or "ERROR:" become messages. For these commands, every non-blank line should become a message. Its severity should come from what the line means: failures are errors, cautions are warnings, advisories are notices, and anything else is info. There should be no `output` field. Scripts need structured results, not prose to parse.

Today the JSON document treats a command's printed text in one of two ways. In an untyped row, where the command filled no data, the text is kept under `output` and recognised messages are collected as well. In a typed row, where the command put something into `ixo_json_data()`, the text is dropped. Only lines whose first word marks a severity ("Warning:", "ERROR:" and so on) survive into `messages`. The existing severity test pins that first-word rule. A setting command such as a port disable or a trunk or QOS change usually fills no data. Its whole result is a few sentences, and they land in `output` as an undifferentiated string, with no severity unless a line happens to start with a keyword.

I want a per-command switch, `ixo_json_text_is_messages()`, that a setting command calls to say its lines are messages. I prefer this to widening the first-word rule for every command. Query commands print tables, and column headers or data lines would then be misread as messages. The opt-in keeps the current behaviour for everyone else. The severity has to come from the sense of the line, not only its first word. "failed", "can't be enabled" and "timed out" read as errors. "Please don't terminate the command" reads as a warning. "will be applied after", "reboot is needed" and "can take a lot of time" read as notices. Anything unrecognised, like "port disabled", is info. Explicit prefixes such as "Warning:" and "ERROR:" must still win. Blank lines are skipped rather than becoming empty messages.

The edge cases matter. With the switch on and no data filled in, there must be no `output` key at all, because the lines are the result. Lines written to stderr ("ERROR: refused") are collected as messages in order after stdout. They must still pass through to stderr, as the existing tests expect for error text. A typed row must behave the same whether or not the switch is on. If the command also fills data, its non-message lines are headers, like "dropped" in the current test, so they stay dropped, and only the "Warning:" line is kept. The key order of the document must not change either.

Beyond the JSON layer, each setting command has to call the switch. Those call sites still need a look to confirm which rows qualify. The phrase matching probably needs a small table of patterns, and I should keep it conservative so that ordinary info lines are not promoted.

The tests should pin two things. The typed-row test runs both with and without the switch and keeps the same key order and the single message. A new test feeds a realistic mix of setting output, including a blank line, an explicit "Warning:" line, "ERROR:" on stdout and on stderr, and phrases for each severity. It checks the exact message array in order, the absence of `output`, and that stderr still carries "ERROR: refused".